The receive queue is one 64-place FIFO shared by everything the ports deliver. A client that sends requests fast enough can fill it, and then the module's own frames are refused with "Queue full!". That is the traffic the service most depends on. One chatty client port can also take every place and starve the other ports. The module's frames and the service's own packets need room that clients can never take, and they should reach the consumer first. Each client port should have a bounded number of requests waiting, with the excess dropped cheaply and reported, without touching the packet pools.

Today `DecodePacket` picks the pool for the port's protocol and parses the unit into a pooled object. It stamps the source port and hands the packet to `AddPacket`, which stamps the receive time and pushes it into a single `CRecordQueue<CPacket*, kQueueCapacity>` of 64 places. If the push fails, "Queue full!" is logged and the object is released. `GetPacket` returns the oldest entry, whatever it is. Nothing separates module traffic (OLIX and Monitor frames) from client requests, so the order of arrival decides who gets a place. A burst of ZEMP requests from one port can leave no room for the module's acknowledgements.

Making the queue bigger only moves the point at which a flood wins. A plain priority flag on one queue would let module frames out first, but clients could still fill every place and each other's share. I'll replace the member with a dedicated receive queue that has two lanes. The module lane is sized like the old queue, so `kQueueCapacity` becomes its module capacity. The client lane gives each port a fixed budget of waiting requests, and `GetPacket` takes from the module lane first. `AddPacket` stays the entry point for module frames and the service's own packets, and it keeps its "Queue full!" message. Client frames go through a private `AddClientPacket` that stamps the time and queues against the port.

The ordering of the budget check matters. If I checked the budget only when queueing, a flooding port would still parse each frame and hold a pool object briefly. It could also exhaust the 64-object ZEMP pool and make other ports log "Error retrieving". So `DecodePacket` classifies the protocol first, and for a client protocol it asks the queue to admit the port before any pool is touched. A refusal there returns 0 quietly, and the queue counts it. The budget can still be exceeded between admission and queueing when several threads race, so `AddClient` must enforce it again and count its own refusal as a drop. I still need to confirm that admission is only a check and reserves nothing, otherwise a failed parse would leak a place. Drops per port are reported as a burst line, "port … had more than 8 requests waiting, … dropped". The report is made once the burst has ended, judged by the quiet interval on the consumer's take.

`Reset` has to empty both lanes and release what they hold. I'll expose `Queue()` so tests can read per-port waiting counts and drops in the current burst.

The tests should pin down three things. First, the service's own packets fill the module lane to its capacity, and one more module frame is refused with exactly one "Queue full!", leaving its object free. Second, with every client port at its budget, one request more per port returns 0 and logs no "Error retrieving". Module frames decoded afterwards still come out ahead of all the requests. Third, in the concurrent test, a port fed 40 requests ends with its budget waiting and 32 dropped in the burst, and no "Queue full!" is logged. The drained count should be the 30 module frames plus the budget.